When a record or the result list named by the scanner is a FIFO, a device such as /dev/zero or /dev/tty, or a socket, the tool can block forever, read without end, or read the user's terminal. It should refuse such a file without reading it. It should report it with a clear diagnostic, for example that it is a FIFO or a character device, not a regular file. The good records should still be kept and the exit status should show the failure.

Today byte_reader opens the path with O_RDONLY and remembers only errno. So any openable path is accepted and read through the fixed buffer. Opening a FIFO waits for a writer. /dev/zero never reaches end of file, and a link to /dev/tty reads the terminal. The only failure callers can see is error(), a raw errno that they pass to strerror. There is no errno for "this is a FIFO", so I want the reader to carry a refusal reason beside errno. Callers will then ask failed() and failure() in place of comparing error() with 0. That means scan_list, unreadable, read_record, analyse_record and main's exit status all switch over, and fill() has to stop when either kind of failure is set.

I open with O_NONBLOCK so the open cannot hang on a FIFO, and with O_NOCTTY so a terminal is not taken over. Then I fstat the descriptor. A directory keeps the system's "Is a directory" by setting EISDIR. A socket or a terminal may fail to open at all, so after a failed open I stat the path and prefer the refusal text when there is one. The tests should pin the exact messages for a FIFO, /dev/zero and /dev/tty used as a record, and for a FIFO and /dev/zero used as the list. They should also check that the good record still comes out.